A grid placed inside a modal dialog, such as the archive or the order list, reads none of its rows: while that dialog is the active modal window, every cell comes up empty. The grid should read its rows normally in its own modal window. It should still hold reads back when some other modal box stands over it.

Today `Blocked` treats any `QApplication::activeModalWidget()` as a sign that a box stands inside a dataset handler, for example a scroll the data module refuses. Outside a silent read, it sets `deferred_` and refuses to move. That guard is right for a message box over the grid. But when the grid itself lives in a modal dialog, the active modal widget is the grid's own window. So the grid blocks itself and never reads. I don't want to drop the check. Instead I narrow it: the model's parent is the view, and if the view's `window()` is the active modal widget, the modal does not count.

If the parent is not a widget, I keep the old behaviour and block. A box opened over the dialog still blocks. When it closes, the deferred read should follow. The test should show a modal dialog whose grid shows its cell text. Then it should open a second modal box, see the cell empty, close the box, and see the text again.